Our PNG writer is only benchmarked on the small sample image, which says little about the case users actually wait on: saving a full-size camera photograph. Such pictures are large, noisy, and carry JPEG artefacts, and they compress very differently from a clean sample. We need a benchmark that encodes a realistic 12 MP photograph, 4000 × 3000, with both our codec and Qt, in the same run. That way we can see whether our writer meets its target there: no more than 0.4 times Qt's time, for a file at most 10 % larger.

Today this benchmark decodes and encodes JPEG at quality 90, and PNG, once through our codec layer and once through Qt's QImageReader and QImageWriter. Buffers are reused across iterations. The PNG encode pair, OurPngEncode and QtPngEncode, both work on sourceImage() or its raster copy, sourceRaster(). That copy is built by a lambda inside the static initialiser that memcpys each scanline, four bytes per pixel. So every PNG encode number we have comes from one image. A photograph saved by GrimaskaPhoto looks nothing like it. The filter choice and the deflate work depend heavily on how noisy the rows are, so a speed or size comparison on a tidy image could flatter or penalise our writer in ways that don't carry over.

I want a second picture that behaves like a camera file. I start from the portrait in the resources, tolmek.jpg, and scale it to kWidth by kHeight with smooth transformation. The comments give that size as 4000 × 3000. Enlarging alone leaves it far too smooth, so I add a little independent noise to each channel of every pixel. The generator is a fixed-seed LCG that sums four three-bit draws and centres the sum, so it is roughly normal and the same on every run. Then I pass the result through our own EncodeJpeg at quality 90 and DecodeJpeg. That gives it the block artefacts of a camera JPEG. I decode into an RGB32 QImage so both sides start from identical pixels. I considered noise alone, or a synthetic gradient, but neither has JPEG structure, and that structure is what a user's photograph actually has.

The row copy from QImage to TRasterImage is needed three times now: once for the sample, once for the noisy image before JPEG encoding, and once for the finished photograph. So I lift it into a toRaster helper, and sourceRaster() becomes a one-liner over it. On the Qt side the existing loop body is exactly right for any image. I turn it into qtPngEncode(state, image) and make QtPngEncode and QtPngEncodePhoto thin wrappers. That keeps the two Qt measurements strictly comparable rather than duplicating the loop. The new OurPngEncodePhoto converts the photograph to a raster once, outside the timed loop, then calls EncodePng into a reused vector. It reports through setCounters like the others, so file sizes appear next to each other in the file_KiB counters.

Building the photograph is expensive: a resize, per-pixel noise, and a full JPEG round trip at 12 MP. So it lives in a function-local static and is built once, on first use. Both photo benchmarks touch it before their loops, so that cost never lands inside a timed iteration. If the resource cannot be loaded, the lambda returns a null QImage. Each benchmark then calls SkipWithError("no picture") and returns instead of timing nothing or crashing. I put that check inside qtPngEncode too, which harmlessly covers the sample case. A failure inside EncodeJpeg or DecodeJpeg during construction is not caught here; it probably surfaces as an exception from the first benchmark, which seems acceptable for a benchmark tool.

The header comment at the top of the file needs a paragraph describing the new picture and the targets: at most 0.4 times Qt's time, for a file no more than 10 % larger. Whoever reads the output then knows what to compare. The two new benchmarks are registered after the existing PNG pair, in milliseconds and real time like the rest. The writer itself is moving out of the PNG reading code into its own source file. This benchmark only calls EncodePng, so nothing else here should need to change.

What this should pin down is a repeatable comparison on one fixed, realistic input: our encode time against Qt's on the same pixels, and our output size against Qt's. Because the seed and the pipeline are fixed, two runs should produce the same bytes to encode. Any change in the counters then reflects the writer, not the input.